The run command accepts connection strings with misspelled or unsupported keys without any complaint, so typos go unnoticed. Users should be warned about keys that will be ignored. The row limit option also needs a clearer rule: it should accept only whole numbers, zero or greater.

Right now the run command's connection option is only marked required. Whatever text the user passes goes straight to the connection, and a key it doesn't recognise probably just gets dropped without a word. The SQLite connection is learning to report its unused keys: anything outside Data Source, Provider, Mode and Timeout, where Timeout is newly honoured as a busy timeout. So the CLI can warn about the rest. I'll attach a per-value hook, WarnAboutConnectionString, with CLI11's each. That way the check runs when parsing and doesn't need to be added to every command's callback. It should only warn and leave the value as it is. A warning keeps a string that still works from turning into an error. What counts as "unknown" probably depends on the provider, so the helper needs a look to see how it chooses.

For --limit, CLI::Range checks the bounds on int64 but says nothing specific about fractional or non-numeric input. WholeNumberCheck(0, max int64) comes from a shared header so other commands can reuse it. Tests should pin down that 0 and the int64 max pass, and that -1, 2.5 and "abc" are rejected. They should also check that a connection string with a bogus key still runs but prints a warning.